The fit search spends encodes it does not need. Each rate and size it tries is searched for its highest fitting quality, even when that step is then dropped because an earlier, passed-over step turns out to fit. Every encode is a full animation encode, so this wasted work is slow. The search should keep choosing the same kind of result: the first rate and size where a file fits, and there nearly the highest quality that fits. But it should search qualities only at the step it keeps. A lossless file that fits on the first try should be returned after that single encode.

Today `TryStep` does two jobs at once. It encodes the lossless file when the ladder asks for it, then builds the step's `SizeQualityCurve` and runs `curve.Next()` until the curve ends, keeping the best fitting file. The main loop calls it on each step it does not pass over. Once one fits, `TryPassedOver` walks back over passed-over steps whose guessed smallest file is within the retry margin, and calls `TryStep` on each. So when the step found first fits, its whole quality search runs, and a passed-over step before it that also fits throws that result away. That passed-over step got its own full search too, and so does every step on the way to the one kept. Only the step finally kept needs the full search. The others only need to show that some file fits.

I want to split the work. `TryStep` should stop as soon as any file fits. After `TryPassedOver` settles on a step, the quality search should carry on there to the end. Because the curve stays in `triedSteps_`, continuing it is just more `curve.Next()` calls on the same record, with the fitting file already in hand as `best`. So I pull the loop out into a `SearchQualities(index, best, untilAnyFits)` helper. `TryPassedOver` then returns the index it stopped at along with the file, and a `BestAt` step finishes the search there. I could instead change `TryPassedOver` to track the steps and re-run `TryStep` fully at the end. That would rebuild the curve and repeat encodes, so resuming is better.

Resuming needs state that now lives in `TryStep`'s locals. One is the `from` step, which `ClearlyOver` uses, so I record it on `TriedStep` as `From`. Another is the lossless byte count, which `LearnShapeFromFirstLossy` uses on the first lossy try. I move that to a member, `losslessBytes_`, and guard its use with `index == 0`, because a member outlives the step it belongs to. The encode setting gets built in a small `SettingAt(index, quality)` so the resumed loop can build it too. In the resumed search `best` is already set, so the `ClearlyOver` early stop never fires there. That is right, since the step is known to fit.

There is a knock-on effect in `ClearlyOver`. It currently gives up unless the `from` step's curve has at least two tries. Steps now stop at their first fit, and a failing step can also stop early, so a `from` curve with only one try becomes common. With the old guard, the early stop for steps that are clearly too large would almost never apply, and the search would waste encodes the other way. I drop that guard. The guess falls back to the typical shape, which `LowestWithin` is meant to allow for, and I reword the comment to say so.

Edge cases. A lossless file that fits must not trigger a quality search: a lossless fit is the best there is, and with `!HasQuality` there is no curve at all. So `BestAt` skips the search when `Chosen.Lossless` is set. When the first step's lossless file fits, the result comes from a single encode. The main loop's failure path, `ECannotFit`, does not change.

Tests should pin down two things. First, a case where files shrink with pixels faster than guessed, so a rate passed over on the way to a lower one fits after all. The search should return that rate, with the quality searched only there. Second, with `LosslessFirst` set, a fitting lossless file should come back lossless after exactly one encode, both with and without qualities. The `SearchFit` header comment should also say that each step is tried only until a file fits.